The AppPaths tests build their own scratch folder. The helper reads VANTOR_TEST_TMP or falls back to /tmp/vantor-test, then adds the current test's name. Other test files probably do the same, so the scratch-directory logic is copied around. Tests that need a clean temporary folder should all get it from one shared place, so every test behaves the same way.

In this file, the local `Scratch()` helper reads `VANTOR_TEST_TMP` through `std::getenv` and falls back to "/tmp/vantor-test" when it is unset. It appends the current gtest test name, wipes that folder with `remove_all`, recreates it, and returns the path. Both AppPaths tests call it: one for the executable's folder in the portable case, one for the root of the installed-layout case. Nothing in the helper is specific to AppPaths, so it belongs in shared test support. Other suites probably carry their own copies, and those still need a look. Any environment-variable or cleanup rule should be decided in one place rather than drift between files.

I'll include tests/support/TestFiles.h and call `testing::ScratchFolder()` in both tests. I'll drop the local helper and the `<cstdlib>` include it needed. The shared version must keep the same contract: one folder per test name, emptied before use. Otherwise the two tests could see leftover themes from an earlier run. Unqualified `testing::` inside `vantor` resolves to a `vantor::testing` namespace, which has to exist in the support header. The rest of the gtest framework is reached as `::testing`. The tests themselves still check the same path-resolution behaviour, so no new assertions are needed.